Reading M310 text record files is only possible through free helper functions that need the line reader passed on every call, so device code cannot hold one configured reader. Devices without record files, like the M580, also still carry their own refusal stub for import.

Today, M310TextImport exposes matchHeader and readRecord as free functions. readRecord takes the Reader on every call, along with the device, encoding, columns, timestamp and output values. Any caller that imports files has to carry that Reader around itself. I want a small object that stores the Reader once at construction and forwards both operations to the existing functions. That keeps the parsing logic in one place instead of copying it into a class. Both methods stay const, and the lineTooLong pointer passes through unchanged, so its null and long-line behaviour is exactly what readRecord does now.

CollectionM580's openImportFile override only logs that the M580 keeps no record files and returns false. I am dropping that override. The base class probably needs a default refusal or a new import path, and that still needs checking. Tests should pin down that the wrapper gives the same results as the free functions for a header match, a record read and an overlong line.